Parameter ids today come from a single process-wide counter. Every optimiser draws from it, and loading a model file or JSON model with parameters overwrites it. As a result, two optimisers in the same process share one numbering, and tests must reset a global before they run. Each optimiser should own its numbering instead. A new document in the same optimiser keeps counting. A fresh optimiser starts at 1. A loaded model file or JSON model gives the optimiser its stored counter.

Today `addParameter` takes the next id from the global atomic `parameterIdCounter` declared next to `DesignParameter`. `readBlock` overwrites that global on a successful read, and `modelFromJson` sets it when the JSON carries one. `attach` leaves it alone, so numbering continues across documents. Because the state is global, a second `Optimizer` keeps counting from where the first stopped. The cause is simply that the counter lives at process scope. I'm making it a plain `int parameterIdCounter = 0` member of `Optimizer`, documented as the last id issued: ids start at 1 and are never reused.

Loading now has to carry the counter explicitly. `adoptFileContent` should take the loaded optimiser's counter when it holds parameters, and otherwise keep the document's own. The JSON reader writes directly into `o.parameterIdCounter` and raises it to at least the largest parameter id in the list, with a default of 0. I'm also moving `writeBlock`/`readBlock` out of the class into free `writeOptimizerBlock`/`readOptimizerBlock` in the model-file code. The optimiser then no longer depends on the archive types, and the forward declarations of `ArchiveReader`/`ArchiveWriter` can go. The runner gets its model-file writer injected for the same layering reason. Call sites in tests and the dialog helper switch to the free functions. Other users of the global, such as the CLI and the document code, probably still need a look.

Tests should pin down the following. Ids run 1, 2, 3 and, after `attach`, 4 on the same optimiser. A fresh `Optimizer` starts at 1. `attach` keeps the counter. Writing with counter 42 stores it in every parameter. Reading a block restores the counter into the reading optimiser. `adoptFileContent` then passes it on to the document.